A held address is written to the address table file as soon as anything reads the boot file from that address over TFTP. Anyone can request an address and then read the boot file, so forged requests can make addresses permanent. An address should become an entry only when the booted unit itself answers from it under the same hardware address.

Today `CIpAddressTable::Confirm` looks up a hold by IP text alone. It is driven by the TFTP read-done callback through `BootFileLoaded`, which checks only that the file name is the boot file. Any client that asked for an address and then read the boot file turns its hold into a saved entry. Table entries can also send files, because `IsKnownUnit` also walks `m_table.Entries()`. I want confirmation to come from the unit's version answer to discovery or connect, and that answer names a hardware address. So `Confirm` takes that hardware address and matches a hold only when both the IP and the hardware address agree.

I normalise the address with `GivenHardwareAddress` before taking the lock. If it yields nothing, no hold matches, so `*held` reads false and the call returns false. In the same change I drop the read-done hook, add a `CBootp` entry point that discovery and connect probably need to call, and narrow `IsKnownUnit` to installed units. Tests should pin down that a right IP with a wrong or invalid hardware address is refused and leaves the hold in place, and that a matching pair is saved.